When the database location is a cluster (a "network=" list of servers), nothing automated checks that the main window's status bar tells the user which server is in use. I want that checked against a real cluster, reading the first listed server as the expected one. The check should be opt-in through an environment variable, since most runs have no cluster, and it should optionally save a screenshot of the window for review.

The main window tests already switch the database location through the settings file. The unusable-database test writes a path with `WriteSetting(ini::kBase, ini::kPath, …)` and then puts `DatabaseFolder()` back at the end. I follow the same shape. First a plain `Window` is opened and closed so the settings file exists. Then the location is set to whatever `QM_TEST_CLUSTER` holds, and a `TMainForm` is built under `FreshPrompts`. Last, the local folder is restored. Without the variable the test calls `GTEST_SKIP`, so ordinary runs are unaffected. I look up the `QLabel` named "ServerInUse" and assert that it exists before reading it.

The expected text is "Сервер БД: " followed by the first server of the list. I get that server by dropping the eight characters of "network=", taking everything up to the first comma, and trimming it. This assumes the first node is up when the form connects. If it is down, the connection would probably move on to another node and the label would rightly differ, so whoever runs the test must start the whole cluster. `QM_CLUSTER_SHOT` is optional. When it is set, the test resizes and shows the form, processes events so the status bar is painted, and saves `form.grab()` to that path, checking that the save worked. The options test gets a similar opt-in shot of the server list.